The two drawing programs, blockdraw and sectdraw, should refuse an input only when it concerns what they actually draw. The calculation's own checks are not the right rule for them. blockdraw draws the blocks that take part at the check points in use, so it needs at least one check point. A file with a check point count of 0 should stop it with the same error message the calculation gives. sectdraw should still draw in that case. Both should refuse a caisson with no cells. Neither should refuse a wall-back point that rises downward or a reversed strip. Those matter only to the calculation.

Today `check_design_conditions_for_calculation` bundles several vxqjkn.cal checks into one call. It checks the check point count through `check_count("検討点数", …, 1, kMaxCheckPoints)`, then the bearing safety factors, the wave conditions and the strips. A program can take all of these or none. blockdraw needs exactly one of them. It draws the blocks taking part at the check points in use, so with zero check points it has nothing meaningful to work from. The bearing, wave and strip checks have nothing to do with its drawings.

I will split the count check into its own function, `check_check_point_count`, declared in the header next to the others. `check_design_conditions_for_calculation` will call it first, so the calculation's order and messages stay the same. blockdraw will call only the count check. The header comment should say that blockdraw makes it as well, and why. The other option is to have blockdraw call the whole calculation check. That would make it refuse reversed strips or unusable waves, which do not concern its drawings. A separate copy of the range check inside blockdraw is also wrong, because it risks drifting from the calculation's message text. sectdraw gets no count check, since its dimension drawings do not depend on check points. Both drawing programs are meant to refuse caissons without cells. I still need to confirm where each of them calls that vxqblk.cal check.

The tests have to pin down the exact behaviour on both sides. A refusal means exit code 1, stderr equal to the full message, and mode.flg containing "-1\r\n". Acceptance means exit code 0 and mode.flg containing "0\r\n". The test suite will be parameterised over six cases. Each case copies the example directory and replaces one line. A check point count of 0 must be refused by blockdraw with the "検討点数 (0)" message and its "1～15" hint, and accepted by sectdraw. Zero transverse cells for block A must be refused by both programs with the identical VXQBLK.CAL message. The two negative cases cover calculation-only problems. A rising wall-back point in vxqknt.cal must not stop blockdraw, and a reversed strip in vxqjkn.cal must not stop sectdraw.

These two negative cases matter most. They stop a later change from pulling the full calculation checks into either drawing program.